Map description records are built today as a positional list of twelve bare numbers passed to a text formatter. It is easy to put a corner or the centre in the wrong slot, and nothing catches it. Callers, including the benchmark map helper, should build records from named corners, a centre and sizes, and pass the record itself when writing the image.

Right now the bench map helper fills a QList<double> of twelve values and hands it to MapDescription::recordText together with the name "Bench" and source "bench". It then passes the resulting string to MapDescription::writeImage. The order of those twelve values is only a convention: four lon/lat pairs for the top-left, top-right, bottom-left and bottom-right corners, then the centre, then width and height. Any swap is silent. I'm replacing recordText with a MapDescription value that has a constructor taking four GeoPoint corners, a centre GeoPoint and the sizes in metres, and writeImage will take that record. In the bench header I'll add a small benchMapRecord(name) that builds the record from the same coordinates, and writeBenchMap will pass benchMapRecord("Bench"). Keeping the builder separate lets benchmarks compare against the expected record without writing a file. The QList include can go.

The text format must not change: ten decimals for coordinates, five for the sizes, fields joined by '|'. Other callers need the same migration. The GUI's add-map path needs it, and tests can use a helper that still takes twelve numbers and calls .text(). A test should check that a built record's text matches a known string exactly, and that parsing that string gives back each corner, the centre, the width and the height.